Opening the call console already closes the SMS send window, because only one of them may hold the modem at a time. Opening the send window does not close a call console that is already open, so both can end up using the modem at once. Each window should close the other when it opens, so the modem is only ever held by one of them.

Today CallDesk receives a bare WindowOpener pointer to the send window's opener. Its onLoad handler hides the station and unloads the send window if that pointer is non-null and loaded. That covers only one direction. The send window knows nothing about the call console, so it cannot close it. The station already learns about the console through setCallConsole. I'll give FrmSend the same hook: CallDesk registers its window on the FrmSend in the constructor and clears it in the destructor, just as it does for the station. FrmSend then needs a setCallConsole and has to unload the console in its own load path. That is in another file and still needs writing or checking. To do this, CallDesk needs the FrmSend itself, not just its opener. So the constructor takes a FrmSend reference and stores it as m_send. The existing unload uses m_send.opener(). A reference also removes the null case. main passes smsDesk.sendWindow() directly.

One thing to watch: if closing the other window triggers its own load hook, or unloads call back into each other, the two windows could bounce. The isLoaded guard before each unload should stop that. Because of the destructor ordering, the send window must not keep a dangling console pointer after CallDesk goes away. A test should open the send window while the console is loaded and check that the console unloads. It should also check the reverse direction and that the station still hides.